When saving the settings or a generated level fails, the client gives the player no sign of it. A failed config write quietly closes the settings window. Failures should be reported in a message box, and the settings window should stay open for another try. The client test suite must be able to observe and answer those boxes without a real dialog blocking the run.

The test helper header lets tests drive the client through events and frames and read back pixels and config values. It offers no way to see whether the client asked the platform layer for a message box. Once a failed Save Level or a failed settings Confirm raises a box, a real dialog would block a headless run. The environment setup therefore installs a message box handler through platform::set_message_box_handler. That handler records each platform::MessageBoxRequest and answers No to yes/no boxes and Ok to the rest. I expose the recorded requests read-only, oldest first, through a message_boxes() accessor. That needs the includes for <vector> and "platform/dialogs.h".

Tests should note the box count before acting and compare afterwards, because the list is shared across the whole run. The settings test should check these things after a failed write: config.ini is unchanged, the window instance survives, its status label is visible with no countdown running, and the last box is not a yes/no box. The level test should check two saves. A save into a missing folder adds exactly one box. A save to a valid path writes a file whose seed reads back as 77.